File writes such as race history and yearly records now finish in the background, after the call that asks for them returns. The last-race viewer test writes the ekiden01 history and then reads it right back, so it can read a file that is only half written or not there yet. The test should only read once the history is fully on disk.

The fixture in LastViewerScreen makes data/kako/ekiden01, sets slot::last_compact to 1 and calls race_history_last_write(ekiden01_desc()). After that it clears the univ_table splits and the last_view_state values, so the viewer and the replay have to read everything from the file. That setup is only sound if the file is complete when the test body starts. Now that history writes go to a background writer, race_history_last_write probably returns before last.dat is written, and the test would race the writer.

The fix is to call wait_for_all_files() from core/file_writer.h right after the write, the same as the LastRace tests and the KoukouLastLoad fixture do. I could wait on the one path with wait_for_file, but I don't know every file the history write touches, so waiting for everything is the safer choice. Clearing the live tables after the wait still proves the viewer reads the file.